The benchmark suite covers the gallery and the latest-list merge, but it has nothing for the file page now that it sorts its file list and runs a real download queue. We need two measurements. The first fills the file list of a category with 100,000 latest entries, sorts it by time and paints it. The second queues one more picture onto a queue that already holds 10,000 and repaints the queue list. That second one should also report how much heap the 10,000 queued entries take. Without these, slowdowns in sorting, queue growth or painting would go unnoticed.

Right now the bench file builds a shared `BenchLibrary` of `kRecords` (100,000) pictures. It measures the latest-list merge and the gallery grid through `BenchWindow`. The file page is changing under it. `LatestListModel::setRows` now stable-sorts through `sortRows` when an order is set, and the file list's header is clickable and sorts. The window also owns a `DownloadQueue` (`m_downloads`) in place of the old model and timer, and `FilePage` takes that queue and shows it in a table. None of this is benchmarked, so a quadratic sort or a slow queue repaint would only show up as a complaint.

For the file list, I want the worst case the UI can hit: every one of the 100,000 pictures among a category's latest entries. I give them in a scattered order by indexing `(k * 7919) % kRecords`, so the sort has real work and isn't handed presorted input. Each iteration calls `setFileRows` with `latestRows(...).main` and then forces a `viewport()->repaint()`, so the timing covers row building, sorting and the first paint. I switch `pages()` to index 1 first so the file page is the visible tab and the repaint actually paints.

For the queue, I fill it with 10,000 entries outside the timed loop. Then each iteration enqueues one more and repaints the queue table after `scrollToBottom`, which catches per-insert costs that grow with queue length. The entry needs a folder, extension, category and a GBK-bytes Chinese name. File names run from "A100000" upward so they are distinct. Memory is worth recording too. I read `mallinfo2().uordblks` before and after filling, which gives the heap in use no matter how many pages the process already mapped, and I report the difference as a counter in kB. This is glibc-specific. That's probably acceptable for a bench, but it ties the target to Linux.

One thing to watch: the queue has a timer that would start downloading. Left running, it may fire during the event processing of a repaint, or after the window goes away. So I stop `downloads().timer()` at the end. Whether it can already fire mid-loop still needs a look. The accessors `pages()`, `filePage()`, `fileList()`, `queueList()`, `downloads()` and `setFileRows` must exist on `MainWindow` and `FilePage` for this to build. The new Qt includes are needed for the view and tab types.